The C++ sources do not match the project's formatting style. Many lines in the price model, the routes, the text helpers and the tests run past the configured column limit. At least one declaration is wrapped even though it fits on one line, and the test includes are out of order. Any formatter run or formatting check therefore reports differences in files nobody meant to touch, and that noise hides the real changes in reviews. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that a formatting check can gate changes from now on.

The price model file works correctly, but its layout was done by hand. Several lines are longer than the formatter's column limit. Examples are the loop in `PriceModel::series` that reserves `lo_`, `lc_`, `lh_`, `ll_` and the output vectors, the `regime` expression, the rare-jump adjustment to `ret`, the `volume` computation, and the `idx` lookup after `upper_bound`. The same applies to the `start` and `open` offsets in `minute_bars`, `minutes` and `history`, the signatures of `minutes` and `daily`, the `QuoteFigures` initialiser in `quote`, and the session loop in `history` that starts from `days_from_civil(inst.start_year, 1, 2)`. The header goes the other way: `currency_knots` is split across two lines although its declaration fits on one.

The cause is that the code does not match what the formatter produces at the configured width. Nothing is broken at run time. The cost is that every later formatter pass rewrites these lines, and real edits to the model get buried under unrelated churn.

I will run the formatter over every source and test file instead of hand-wrapping only the worst lines. Hand-wrapping would leave places that still differ from the tool's output, and the next automatic pass would touch them again. Raising the column limit or excluding files from formatting would also silence the noise. But that weakens the style for the whole project to excuse a few long expressions, and a check would become meaningless. Accepting the formatter's output as it stands keeps the rule simple: whatever the tool produces is correct.

The change has to be whitespace only, so I will look at the spots where layout sits close to meaning. The `minute_cache_` bound in `minutes` keeps its trailing comment, "a bound, not a policy: rebuilt on demand", next to the `clear()` call it explains, now on its own line. Several single-statement `if`s become two-line bodies without braces: the jump adjustment, the `minute_cache_` bound, and the `trading_day_on_or_before` step in `history`. The long `else if` chain in `fold` gets the same treatment. I will check that each body is still one statement and that no `else` attaches to a different `if` than before. Every wrapped expression, including the `volume` product, the `QuoteFigures` initialiser and the `aggregate` lambda, must keep its operators and operands unchanged. Only the break points move.

The change also reaches other files. In the routes file the `route` lambda's `server.Get` call is re-indented, and `missing` is wrapped. In the text helpers, `nullable` is wrapped and the `legal` set is realigned into columns. In the tests, `<chrono>` moves ahead of `<cmath>` into sorted include order. None of these changes which headers are included or what any function returns. Any other files the formatter touches will probably get the same kind of treatment, and I still need to look through them.

A new unit test cannot prove anything here, because behaviour is meant to be identical. The existing suite should pass unchanged, and that covers the price series, quotes and history ranges. What needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree in this state and catch the next hand-wrapped line.